After a command times out, the dispenser's late answer to it can still arrive on the serial line while the next command is being sent. The link then takes that late answer as the reply to the new command, so a later command can be credited with a reply that belongs to an earlier one. On a real serial line, a reply that began arriving before the new command could have finished going out cannot be its answer. The link should set such replies aside, record them with the other discarded bytes, and keep waiting for the command's own reply. Pseudo-terminals should behave as they do today.

Today Send clears the reply, the discarded bytes and the arrival flag, waits for a quiet line, arms the packet and writes the command. WaitReply pumps until a packet arrives, an error occurs or an abort comes. SioDataPacket1StringPacket stores whatever text ends the packet. So a reply that was already on its way when the command went out, such as the late answer to a timed-out status check, is accepted as the answer to this command. The quiet-line wait reduces the risk, but it cannot catch bytes that land just after it ends.

Timing is the only thing that separates an old reply from the new one. The port can report how long one character takes on the line, with 0 where there is no line time. When I write the command, I compute when its last character is out: the current monotonic time plus the command length and the carriage return times the character time. When a packet ends, I work back from the arrival time and the text length (plus its CR) to estimate when its first character arrived. If that estimate plus a small margin (kStaleMarginMs, 2 ms) is still before the command was out, the reply cannot answer this command. The margin covers the millisecond rounding of the clock. A pseudo-terminal passes bytes instantly, so I keep the rule off there (0 disables it), and the existing e2e test asserts this.

The callback fires inside PumpUntil, so I can't simply ignore a stale packet, because the packet has ended and would not rearm. Instead I add the text and its CR to discarded_, set staleReply_, and end the wait. WaitReply then loops: it clears the flags and the reply, calls EnablePacket with the same tick count, and pumps again. It leaves the loop on timeout, error or abort, or on a reply that is not stale, and it always clears staleReply_ afterwards. Each rearm starts a fresh timeout, which is acceptable because a stale packet can only come from earlier traffic.

Other pieces are needed as well: a LineMicrosPerChar virtual on the port interface, the SioLinkPort calculation from the port settings (start bit, data bits, parity, stop bits over baud, and zero on a pty), the new members, and a Discarded comment that covers both sources. The fake port gets a line time and an Inject helper. Tests should check three cases: a reply injected right after the write is discarded and the real reply is still returned; a reply timed after the command is accepted; and with a line time of 0 nothing is ever discarded.